The test sources don't follow the project's formatting rules. Trailing comments are set three spaces after the code, where the formatter uses one. Some initializer tables in the meter detector tests are laid out by hand, and their columns don't line up. Elsewhere in the tests, a few lines run past the column limit and some braces sit on lines of their own. Every formatter run over these files therefore rewrites them, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In the meter tests, trailing comments sit three spaces after the statement. Examples are the comment on the level field in the step-response Case struct, the "settles at once" note on the init call, the FLT_MIN underflow note and the "held within 0 to 1" remark. The needle filmstrip test marks frames 79 and 51 the same way. The Case table in DecibelScaleSpansSixtyDecibels packs two entries per line but does not pad the first column, so the second entries are ragged. The LED test has the same spacing on its redRows comment. None of this is wrong in behaviour, but the project's formatter produces something different. So anyone who formats the file gets a rewrite of lines they never touched.

The cause is probably that these tests were written by hand before the formatter settings were applied consistently. The three-space comment gap is the clearest sign: the formatter emits one space before a trailing comment. It also pads the first entries of a packed initializer row so that the second entries line up, which is why the decibel table gains spaces after the 0.0f and 2.0f / 3.0f entries.

I could hand-fix only the lines someone happened to touch, but that leaves the tree half-formatted, and the next run produces the same noise. The better route is to run the formatter over the whole test tree at once and take its output verbatim. The other test files need the same pass. That covers the joystick, bundle life-cycle, units, control-list, editor, state and parameter tests, which show the same three-space comments. They also show a stray blank line in an include block, an empty struct body split across two lines, two calls that run past the column limit, and a signature wrapped earlier than the formatter would wrap it. Doing them together keeps later changes clean.

I have to make sure the pass touches whitespace only. String literals, including the escaped minus-infinity bytes in the peak-parameter cases, must come through byte for byte. So must the numeric expectations, such as the 5135.0 and 3315.0 needle offsets, and the order of every initializer. The formatter does re-wrap the peak-parameter case list into a packed, aligned table. Elements keep their order, so the loop over cases sees the same data. Brace-initializers like uint64_t{2} lose the space before the brace, which has no effect on meaning. Comment text stays the same, only its distance from the code changes.

One thing deserves a look. The parameter test includes Processor.h first, with a comment saying that order matters. I need to confirm the formatter does not re-sort that include past the others. The change keeps it first, with only the comment spacing adjusted, and I'll keep it that way.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every existing test passes exactly as before, and that running the formatter again over these files makes no further edits. If the project has a format check in its build, it should now accept these files as they stand.